The greedy mesher in Chunk::GreedyMesh meshes the x slices and the z slices with two loops that are almost copies of each other. The only differences are the axis the slice runs along, which neighbour edge slice feeds slice 0, the direction of the quad's width vector, and whether the back-face flag gets inverted. Every fix to one loop has to be repeated by hand in the other, and the face-orientation rule is easy to get wrong. I want both side directions to go through one shared routine. The output has to stay exactly the same, quad for quad.

Today GreedyMesh takes a shared lock, fetches the lightmap, and runs two side passes before the y pass. The x pass loops over x and builds a mask with one row per z and cells along y. Each cell compares column (x - 1, z) with column (x, z). At x == 0 the "before" column comes from s.left_blocks and s.left_light at offset z * 128. DifferingRange trims each row to its lo/hi span, FaceCell fills the mask, and MergeMask emits quads with base (x, y, z), du (0, 0, w), dv (0, h, 0) and back-face flag CellBackFace(c). The z pass is the same code with the roles of x and z swapped. It uses s.back_blocks and s.back_light at offset x * 128, du is (w, 0, 0), and the flag is !CellBackFace(c).

The duplication itself is the problem. The two bodies can drift apart, and the one subtle difference, the inverted flag, sits unexplained in the last lambda. The flag has to differ because du × dv for an x-slice quad points down the axis, while for a z-slice quad it points up the axis. The z pass inverts the flag so that all faces end up turned the same way.

I plan a function template parameterised on the axis, restricted by static_assert to 0 or 2. A constexpr X_SLICE selects the column indexing: GetChunkIndex(slice_at, 0, row) for x and GetChunkIndex(row, 0, slice_at) for z. It also selects the base and du. The per-direction inputs go in a small struct that holds the chunk blocks and light plus the edge blocks and light. The back-face argument becomes CellBackFace(c) == X_SLICE. When X_SLICE is true that gives CellBackFace(c), and when it is false it gives !CellBackFace(c), which matches both current loops. I considered a runtime axis parameter and a lambda that takes the indexer. The template keeps the branch compile-time inside the hot row loop, so codegen should stay as it is now. Merging the y pass as well would not fit. It pairs (y, y + 1), tracks y_used, and uses rows x with cells z, so it is a different shape and I leave it alone.

Edge cases: slice 0 must read the edge arrays at row * 128 with the row stride I use today. The row_lo and row_hi entries are written for every row before MergeMask reads them, same as now. Quads must still come out in x-then-z order, so the call sites keep the x loop running fully before the z loop. The shared MeshScratch s is reused between slices exactly as before. The helper is a free function in the anonymous namespace, so it takes blocks_ and light through the struct and not through member access. It runs while GreedyMesh still holds the shared lock on data_mutex_.

Nothing else should need to change. The helper only uses things the loops already use: FaceTable, MeshScratch, MeshQuad, MakeQuad, MergeMask, FaceCell, DifferingRange and CellBackFace. I still need to check that those are declared before the new function in the file, since it goes right after CopyNeighborSlice. I also need to check that the language standard allows static_assert without a message and if-free constexpr lambdas.

A test should pin down that the mesh output is unchanged. Mesh a few chunks with solid/air boundaries on all four sides, with neighbour slices present, and with varied light. Compare the quad list with what the current code produces: count, order, positions, du, dv, and especially the back-face orientation of both x and z faces. One case should put differing blocks only at slice 0 on each axis, to exercise the edge-array path and its 128 stride.